Thumbnails can only be made from a file's leading bytes, which the controller reads up to a size limit before the maker runs. Archives are now a supported kind, and their listing often needs reads anywhere in the file. Thumbnail makers should be able to read the file on demand, the way previews already can, without everything being preloaded first.

Right now GetThumbnail always runs Preload on the pool thread, capped at GetMaxPreviewSize for the input's key. The maker only runs if the status is Done, and it receives the bytes in Input.Data, which is cleared afterwards. A kind that needs random access, such as an archive whose directory sits at the end of the file, either gets too little data or gets nothing. TPreviewRecipe already has a pull mode where the maker reads Input.Source itself. The cleanest approach is to give TThumbnailRecipe the same Pull flag and carry it on TThumbnailJob. I will not stretch the preload limit for archives, because that would still read the whole prefix up front and fail on files larger than the limit.

In the job, when Pull is set, I skip Preload entirely. I set job->Input.Source to the job's source, call Make under the same try/catch, and reset Source afterwards so the job does not hold the reader after it finishes. Make then runs unconditionally in the pull path, with no preload status to check. Makers that pull probably have to handle a failing read, and the catch turns any throw into empty content. The non-pull path keeps its current behaviour unchanged. Tests should check that a pull recipe's maker sees Input.Source set and Data empty, that a throwing maker yields empty content, and that preload recipes still get their bytes.